While the crawl waits on its transfers, a page being rendered in the headless browser stalls. Its requests and messages go unanswered until the network wait times out, so script-rendered pages load slowly. The wait should also wake as soon as the browser has something to say or can take more input.

TransferLoop::Wait hands curl a list of extra wait fds, but today that list only ever serves the alongside loop. The scheduler calls Pump with kPollMs and only then calls PumpScripts(0). Browser traffic on the DevTools pipe sits until the curl wait ends, which is probably the whole poll interval when the network is quiet. I want the browser's pipe fds in the same wait. So Wait takes a vector of WatchedFd, each an fd plus a write flag. I map each one to a curl_waitfd with CURL_WAIT_POLLOUT or CURL_WAIT_POLLIN.

An fd of -1 has to be skipped. BrowserPipe::Watched reports its out fd as -1 when nothing is queued to send. Otherwise a writable pipe would wake the wait at once and spin the loop. The default empty vector keeps other callers unchanged. TransferSlots::Pump forwards the list, and CrawlRun::ScriptsWatched returns an empty list when there are no scripts. A test should check two things. A readable watched fd should end Wait before waitMs. An fd of -1 should be ignored.